The preview test that checks restore-plan reasons against golden files escapes targets and values with its own private helper. That helper repeats escaping the project already does when it writes card text, so the two can drift apart and the golden files may end up showing text differently from how the tool itself shows it. The test should escape targets and values exactly as the project's card-text code does, so the goldens match what a person would actually see.

Right now `reasons_text` builds one line per step that has a reason: the action name, then the target and value, each passed through a local `visible` function. `visible` keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as `\x` plus two hex digits through `snprintf`. It is the only user of `<cstdio>` in this file. The catch is that it is a second copy of escaping logic, and nothing ties it to the escaping the card code applies to line text.

I'll include "card/line_text.hpp" and call `kvt::append_escaped` on the target and on the value, appending straight into `text`. I choose this over making `visible` call the shared code, because a wrapper would keep a pointless layer and a temporary string for each piece. The single chained concatenation becomes a short run of appends, so the step's `if` body needs braces. After that `visible` and `<cstdio>` both go.

Before relying on this, I have to check that `append_escaped` writes exactly what `visible` wrote: which bytes it escapes, whether the backslash is escaped, and the hex case and width. If they differ in any way, the golden files under tests/golden/preview/ change, and I'd need a run with KVT_WRITE_GOLDEN set, then read the new output carefully to confirm that only the escaping changed. The goldens are worth checking for a value that contains a backslash, a control character and a byte at or above 0x7F, so that the shared format is pinned down for all three.